The yellow information label that pops up over the first scroll box in the main window stays until the program hides it. Users want a single click on the label to dismiss it, so that once they have read it they can clear it out of the way.

Today lbInfo_ is a named label created as a child of scrollBox1_'s viewport, styled with a light yellow background and hidden at start. Clicks on it do nothing in particular. MainWindow already overrides eventFilter and handles MouseButtonPress for widgets such as ligneX2_, where a press resets the stopwatch and refreshes the trace text. The natural fit is to register the window as a filter on lbInfo_ and add a branch to that same press handler, rather than subclassing QLabel or adding a button. I put the check inside the existing press test so other event types on the label pass through untouched.

When the press is on lbInfo_, I clear its text and hide it, then return true so the press is not passed on. Clearing matters as well as hiding: code that later shows the label probably sets fresh text, and stale text should not reappear. A test should show the label with some text, send a mouse press to it, and check that it is hidden and its text is empty. It should also check that presses on ligneX2_ behave as before.